When a user logs out, windows showing the books' figures, such as the Setup → Change History window, stay open, so the company's data outlives the login. Every window that shows company data should close on logout, and it should also work out whether logging out can go ahead.

Today the TfrmChangeHistory constructor sets its object name, title and size, and nothing marks it as a window that shows company data. The main window's Logout is gaining a step that closes such windows first, and it backs out if one of them refuses to close. The statements, journal entry, import and journal lines windows are being flagged the same way. The change history window lists the books' history, so it belongs in that set. If it is left unflagged, it would still be open after logout, showing figures to whoever sits down next.

I add the CompanyWindows include and call markShowsCompanyData(this) right after setObjectName, as the statements and journal lines windows do. This is better than having Logout look windows up by name or class. A window is flagged where it is built, so each window stays responsible for itself. A test should open Change History, log out, and check that the window is gone.